The exported-function file is meant to be a thin layer: check the caller's pointers, look up the handle, call the client, and write the outputs back. In practice it also contains the full open sequence for CANOpenDevice/CANOpenDeviceEx, the close sequence, and the temporary-handle restart sequence. These handle-table operations belong with the device-handle code, which already describes itself as owning the open and close sequences. I want those sequences to live there. The exported entry points should keep only argument checks and exception guarding, with the same results and handle behaviour callers see today.

Today an anonymous-namespace OpenDevice in this file does several jobs. It rejects a null pHandle or pAddress with kResultInvalidParameter, then calls OpenDeviceHandle with link control on. It looks the new record up, returning kResultInvalidHandle if the lookup fails. It resets the telegram id and sends SetConfig. If SetConfig fails, it closes the connection, releases the handle and writes -1 to *pHandle. CANCloseDevice looks the record up, calls CloseConnection when a client exists, and returns whatever ReleaseDeviceHandle returns. CANRestart opens a temporary handle over TCP on CAN port 0 without link control and calls Restart on the client if the lookup succeeds. It then releases the handle whatever the outcome.

None of that is interface work. It reaches into DeviceHandleRecord and pClient directly and pairs opens with releases. This file's own header says it has "no logic of its own", and the handle layer's header claims the open and close sequences. So the code contradicts both descriptions. I will give the handle layer three entry points, OpenDevice, RestartDevice and CloseDevice, which own those sequences.

I am drawing the boundary this way for a reason. Null-pointer checks on pHandle and pAddress concern the caller's arguments, so they stay in the exported functions and return kResultInvalidParameter before the handle layer is called. The int flags bConfirmData and bMonitor become bools at the boundary, so the handle layer takes plain types. Guarded also stays here, because the rule that nothing leaves an entry point as an exception is an interface rule. One option was to keep the private helper in this file. I am not doing that: it would still be the open sequence, just in the wrong layer. Each of the two exported open functions now calls the handle layer inside its own Guarded with its own transport: sys::kTransportTcp for CANOpenDevice and nTransport for CANOpenDeviceEx.

The behaviour has to carry over exactly. For OpenDevice, a failed OpenDeviceHandle returns its own code, and the lookup-after-open failure still yields kResultInvalidHandle. A failed SetConfig must still disconnect, release, and leave -1 in *handle. For CloseDevice, the CloseConnection result does not count, and the return value is the release result: 0, or 0x900000 for an unknown handle. For RestartDevice, the temporary handle must use port 0, TCP and no link control, and must be released even when Restart fails or the lookup comes back empty.

This file also defines kResultFailed locally, and Guarded uses it for out-of-memory. The result codes are moving into a shared result-codes header. I will drop the local definition, but I still need to confirm that kResultFailed is defined there with the same value. Otherwise Guarded will not compile, or will return something different. The handle-layer header needs the three new declarations, and its implementation needs the client's ResetTelegramId, SetConfig, Restart and CloseConnection. While I am in this file, a few long signatures and lambdas get reflowed to the formatter's layout. That is whitespace only.

Tests should pin the observable contract:
- Opening with a null pHandle or pAddress returns 0x920000 and registers nothing.
- A SetConfig failure leaves *pHandle at -1 and the handle unregistered.
- Closing an unknown handle, or closing the same handle twice, returns 0x900000 on the failing call.
- A restart, whether it succeeds or fails, leaves no extra entry in the handle table.
- CANRestart with a null address returns kResultInvalidParameter.
- A normal open-then-close round trip returns 0 from both calls.